When glyphs are merged into strings, a half-width bracket or digit set in one PDF font beside full-width letters in another stays a separate text. This happens even though both are written out in the same Jw_cad font. A string such as "(A" comes out split in two. Pieces written in the same Jw_cad font should join. Pieces written in different Jw_cad fonts should still stay apart.

Today `Continuation` returns 0 as soon as `next.font_number` differs from `head.font_number`. That is the PDF font number, but the output only records the Jw_cad font each PDF font maps to. Japanese PDFs often set brackets and Latin characters in a separate PDF font that maps to the same written font, so the merge breaks a string that should be one text. I compare by written font instead. For each number I take `g_store.jww_font_names[n]`, or `g_settings.font_default` when that entry is empty. Then I compare the two names with `strncmp` up to `kFontNameBytes`. Identical numbers short-circuit to true. Negative numbers, or numbers at or above `kFontCapacity`, return false, so the array is never read out of range.

In the tests, the fixture gets a third font F3, with names set so that F1 and F2 share "Gothic" and F3 is "Mincho". TearDown clears those names. The tests should check that "(" in F1 followed by "A" in F2 merges to "(A". The old "another font stays apart" case should switch to F3, since F1 and F2 now join.